The image builder still sits in the global namespace, while the rest of the project lives under korvis (model, messages, base, and now voice). So its class, its result types and its layout constants can clash with other global names, and every use of the other modules has to be spelled out in full. Move the builder and its layout constants into an image namespace under korvis, next to the other modules. The display lists, texts and images it produces must stay exactly the same, and callers that use its layout constants must keep building.

This file fills in TGroupBuildImage's route texts and display lists. It has a set of helpers in an anonymous namespace: StopNameOf, TextOrStopName, KeyStopsOfLeg, KeyStopsAhead and FollowingStopIndices, plus a constant kLastStop that holds "Конечная" converted to CP1251. A using-directive for image_layout sits at file scope. All of it is global, so every reference to another module is written in full: korvis::model::TvcLine, korvis::model::kMaxKeyStops, korvis::model::NonEmpty, korvis::base::Utf8ToCp1251.

The header now opens namespace korvis::image around BuildStep, BuildResult and TGroupBuildImage, and forward-declares TvcVoice inside korvis::voice. That makes this file more than tidying. The member definitions here, StartRouteTexts, PrepareRouteLists, LegIndex, TerminalIndex, LegStartText, LegEndText, AddListEntry, EmitStopDisplayBlock, FollowingStops and CloseEventDisplayList, would otherwise define members of a global TGroupBuildImage that no longer exists, and the file would not compile. The other source file of the builder gets the same treatment.

I could write every member as korvis::image::TGroupBuildImage::... and leave the helpers global. But that leaves the helpers and the using-directive polluting the global namespace, which is the problem being fixed. Instead I open namespace korvis::image right after the includes and close it at the end of the file, so the anonymous namespace, kLastStop and the using-directive all move inside. The caller that now writes korvis::image::image_layout::kImageSize shows that image_layout itself sits under korvis::image. The unqualified using-directive inside the new namespace therefore still finds it. Since we are then inside korvis, I shorten korvis::model:: and korvis::base:: to model:: and base::. Names resolve through the enclosing namespace, and the result matches how the header now writes messages::MesCode.

The risk in dropping the korvis:: prefix is shadowing. If anything declared in korvis::image, or a local or parameter in these functions, were called model or base, the short form would bind to it. The parameters here are route, stop, k, language and similar, so none collides. Still, I need to check the headers pulled into korvis::image for such names. The helpers stay in an anonymous namespace, now nested, so they keep internal linkage and do not collide with the other builder file's own anonymous helpers.

Elsewhere, every global user of the builder's names has to qualify them. The unpack command now uses korvis::image::image_layout::kImageSize and korvis::voice::DecodePackedVoice, DecodedVoice, SampleRateOfCode and WriteWav8Mono. Its local variable named voice does not get in the way, because those calls are fully qualified from korvis. I still need to look over any other tools, front ends or tests that name TGroupBuildImage, BuildResult, BuildStep or image_layout unqualified. Each of those needs the korvis::image prefix or a using-declaration.

Nothing in the logic changes. The bounds in StopNameOf, the kMaxKeyStops cap, the clamp of shown key stops to between 2 and 8, and the flag-bit choice between Term1Text and Term2Text all read the same. A test should therefore pin that behaviour stays the same, not anything new. For a route with leg marks and one without, I can build an image and compare the display list and text pool against the current output. That includes the "Конечная" entry at the end of a leg and the two-language list entries. A compile-level check that the header's types are reachable only as korvis::image:: names would catch any remaining global users.